An endurance programme counts operations per block, but nothing says how fast the breaker cycles or whether that pace changes as wear builds up. The time each action arrives is not kept with the programme, so a slowing mechanism goes unnoticed until it refuses. There is also no readable record of the programme for the operator. Each block should carry cycle-time statistics, and each action's arrival should be stored with the programme. The programme window should show a text record that includes the first refusal: which operation, block, action and breaker, and on what basis it was judged.

The runner test drives a linked station through a block with a lost line, a pause for inspection and a refusal. The Cycle helper posts a closed status and then an open status, but it never moves the station clock. Every action therefore arrives at the same instant. That was harmless while only counts mattered. Once the runner times cycles, every interval would be zero and the statistics would prove nothing. So the helper has to advance s.now by 500 ms before each of its two actions, which gives a regular one-second cycle that the test can assert exactly.

The edge case I care most about is the lost line. After the cut the station repeats cycle 3. If the runner timed from the last pre-cut action to the repeated one, the outage gap would inflate the mean and the slowest cycle. My rule is that a resumed run starts the clock again. In the first block that means cycles 2 and 3 are measured before the cut, then 4, 5 and 6 after it. The first cycle of each stretch has no predecessor, so it yields no interval. The test should pin Cycles at 5 and MeanMs at exactly 1000.

Arrivals are kept in their own table next to the detail file, so existing detail rows stay unchanged. The runner buffers them and writes them on each Store. It also flushes them on Detach, and on Attach when a different programme replaces the current one, so no arrival lands under the wrong programme. The test checks through a fresh store that 14 arrivals were persisted at the inspection pause. That number is the count I expect, and the assertion catches duplicates or losses across the cut.

The record text is new, and the test should check its first-refusal sentence: operation 8, block 2, action 3, B1 failing to close. The basis should read 标记 when refusals are not ignored and 断口位置 otherwise, matching the existing Failure->Marked expectation. That test needs to include the texts header, and the programme window uses the same text for its read-only record pane.